The helper that turns a DOS date/time stamp into the host's local file time exists in two copies. One is a private copy in the file-output tests. The other is an inline definition in a header of test helpers. Both must be kept identical by hand, and any fix to one can be missed in the other. Tests that need this conversion should share one definition from the common test-support code.

The file-output test keeps its own `host_time_of` in an anonymous namespace. It is a field-by-field copy of the inline `host_time` in another test header. Both unpack year, month, day, hour, minute and two-second units into a `std::tm`, set `tm_isdst = -1`, and call `std::mktime`. The only use here is in the prompt test. There it sets the mtime of `NEWER.DAT` to two seconds after the `archived` stamp, so the existing file counts as newer.

I am moving the definition out of line, into the shared `enginetest` support source, with its declaration and comment in that library's header. That header gains `<cstdint>` and `<ctime>` so it stands on its own. The inline copy goes away from the other header. Keeping it there would only shift the duplication rather than remove it. This file then calls `host_time` directly. I still need to check that it sees the `enginetest` declaration through its includes or a using-declaration, and that the tests which relied on the inline version still link against the support source. The logic stays the same, including local-time interpretation and DST handling, so behaviour should not change. The existing prompt test is the check: it should keep passing, with the file still judged newer.